The rule that pauses a session's reading once the page falls too far behind (more than 4 MiB of output not yet taken) is declared only for local shell sessions. Other session kinds that pump terminal output should use the same limit, so that memory stays bounded for every session, not just local ones.

Today this header declares kPageBacklogLimit as 4 MiB, with a comment saying that while the page has more than that many bytes of a session's output still to take, the session stops reading its pty and the shell pauses on a full terminal. The limit belongs to the local-session API, so any other code that forwards terminal output would have to include a local-pty header to reach it, or define its own copy. Copies could drift apart, and pulling in local-session declarations just for one number is the wrong dependency.

I am moving the constant, unchanged in value and meaning, into the shared terminal I/O header and including that header here. Existing local-session code that uses kPageBacklogLimit through this header then keeps compiling. I still need to check each user of the constant, and probably the other session kinds' reading loops, so they apply it. Tests should pin down that reading pauses only once the backlog is strictly over the limit and resumes after the page drains below it.